The spectrum window has no way to look at the spectral coherence of a recording, so the enhanced envelope spectrum cannot be checked against its source. A coherence tab is wanted beside the others, laid over the same plot area and resized with it.

Today layOutPlot gives each view that shares the plot area, namely the band map, seriesView_ and waterfallView_, the geometry of ui->Chart1. The views are stacked in that one rectangle, and showView makes only the chosen one visible. A new coherence view becomes tab 5. If it is not laid out here it keeps whatever size it had when created and does not follow the window when it resizes. So this file needs the coherence view's header and one more setGeometry call matching the others.

Elsewhere the header gains the coherenceView_ member and the setup and show functions, setUpPlot calls setUpCoherence, showView grows its focus array and clamp to 5, and the title names the coherence method. I will probably also need to check that coherenceView_ is created before layOutPlot first runs, or that call would dereference null. A test should resize the form and confirm that the coherence view's geometry equals Chart1's.